When the user declines consent on the service's authorise page, or the service sends the browser back with an error and no code, the local callback page says only "Authorization failed." and gives no reason. The page should say why the login failed and what to do next. A refusal (access_denied) should tell the user to press Authenticate and choose Agree. Other plain OAuth error codes should be named. Anything else should get a generic explanation. Raw input must never be echoed back.

At present, a callback with a valid state but no "code" parameter gets the bare kAuthFailedPage, so the "error" the service put on the redirect is thrown away. The token-exchange path already explains itself: ExchangeRefusalReason reads the OAuth error document, and OAuthErrorCode keeps its "error" only if it is 1 to 40 characters of lower-case letters and underscores. I want the same rule for the redirect's "error" query parameter. That parameter comes straight from the URL, and any local page or program can put text there, so the character check is what lets the code be quoted in the page. I'll move the check into an IsPlainErrorCode helper and have OAuthErrorCode use it.

Next to ExchangeRefusalReason I'll add RedirectRefusalReason. access_denied gets a specific message: access was not granted on the service's page, press Authenticate and choose Agree. Any other plain code is named in a general "did not grant access" line. An empty, overlong or odd value falls back to kNoCodeReason and is never echoed. It needs a declaration in the header. OnAuthCallback then passes it the "error" parameter, or an empty string when there is none.

Tests should cover access_denied, another plain code, an empty error and a code with disallowed characters. The end-to-end refusal test's expected page text changes to the new access_denied message.